A new pricebook command is coming, which prices every item unit for a set of customers or a chain. It is a long-running job that should show the same terminal progress bar as a table load. Today that bar is private to the load command's file, so other commands cannot draw it. It should be shareable, with the load command's behaviour unchanged.

Right now `ProgressBar` is a class in an anonymous-ish helper area of this command file, next to `OneLine` and `SameFile`. It only draws when standard error is a terminal (`isatty(STDERR_FILENO)`). It computes a percentage over the inclusive range from start to last, redraws with `\r` only when the integer percent changes, and prints a trailing newline in its destructor if it ever drew. The pricebook command, and probably the impact and audit reports named in the comment alongside it, will loop over many items and want the same feedback. Copying the class would let the two versions drift apart. So I am moving it into its own header, tools/ProgressBar.h, and including that here. I keep the interface exactly as it is so the load call sites compile untouched.

The edge cases to keep are these. An offset past `m_last` clamps to 100%. The span is computed in 64 bits so that `last` equal to `UINT32_MAX` does not overflow. An offset below `start` would underflow, and callers must not pass one. A test should pin down these points. There is no output when stderr is not a tty. The percentage for a mid offset and the clamping at the end are correct. The newline is printed only after a draw. This file may still need `<unistd.h>` for other uses, which I should check.